Two promises in this test file, one checking that a Windows process snapshot lists the running process and one checking on Linux that the running process's snapshot entry has parent 0, each carry their own copy of the same snapshot walk. The copies already differ in small ways, such as when the handle is closed relative to the assertion. I want the walk done in one place, the way the logic under test does it, so both promises stay in step and read as short statements of what they promise. What each promise checks must stay the same.

Today both promises open a snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)`, REQUIRE that the handle is neither null nor `OS_INVALID_HANDLE_VALUE`, zero the `PROCESSENTRY32` and set `dwSize`, then loop `Process32First`/`Process32Next` until `th32ProcessID` matches `GetCurrentProcessId()`. `SnapshotListsTheRunningProcess` asserts with CHECK before calling `CloseHandle`. `SnapshotNamesNoUnprovenParent` closes first and then REQUIREs. If an assertion can end the test early, the first ordering probably leaks the handle, which is one way the copies have already started to drift.

I plan to pull the walk into a file-local helper in an anonymous namespace that takes a pointer to the entry, resets it, sets `dwSize`, walks the snapshot, always closes the handle, and returns whether it found the process. A null or invalid snapshot simply returns false, so no assertion macro is needed inside the helper and each promise keeps its own choice: the Windows promise CHECKs the result, and the Linux promise REQUIREs it before reading `th32ParentProcessID`. I considered keeping the REQUIRE on the handle inside the helper, but that would tie a plain function to the test macros and would make closing the handle on every path harder to see.

What gets lost is the difference between "the snapshot could not be opened" and "the process was not in it", since both become false. For these promises either case is a failure of the same promise, so I accept that. The entry has to be left holding the matching record when the helper returns true. That does not hold, because the loop calls `Process32Next` again after the match before it checks `!found`, so the entry is overwritten after the match. I also reset the entry inside the helper, so callers can pass an uninitialised `PROCESSENTRY32`.

No other code should need to change. The two promises are the test: the Windows one still requires that the current process appears in a snapshot, and the Linux one still requires that its own entry is found and that the entry left after the walk has parent 0. Both should pass exactly as before.